The font inspection summary's comments no longer match what the inspection reports. `failures` now also carries visible text shown with a font name that leads to no font dictionary, and the CIDSet lists now cover both rendered CIDs and the program's CIDs. The header should say so, so readers of the summary know what each list holds.

Today the comment on `failures` in `FontEmbeddingSummary` says only that it lists fonts shown as visible text without an embedded program. `inspect` now appends content execution's `missing_fonts` to the end of that list, so the comment has to name that second kind of entry, and give its order: first the unembedded fonts, then the missing ones. The CID subset lists, `invalid_cid_subset_cidsets` and the PDF/UA-1 variant, have no comment at all. Their rule was split across separate passes for rendered CIDs and program CIDs. It is now one pass, `inspect_cid_subset_sets`: a subset's /CIDSet must set every rendered CID and every CID of the embedded program, while PDF/UA-1 judges the program's CIDs alone.

I only document the lists; the struct's shape stays as it is. The comments should stay short and leave out the one-finding-per-font detail, which belongs with the scanner. A test should check that missing fonts come after the unembedded-font failures, and that a PDF/UA-1 run does not flag a rendered CID that is missing from the CIDSet.